Card panels and table cards each pick a card's kind colour with their own copy of the same rules. Both start from the same default and apply trap, magic, fusion and effect in the same order. The copies can drift apart. Both places should get their colours from one set of rules, and what each shows today should stay the same.

Today panelBackColor lowercases card.type and card.group. It starts from 0xFFC080, sets trap or magic when the type matches exactly, then fusion or effect when the group contains the word, and the last rule that holds wins. Last, a card that is not shown turns white. tableKindColor in the other file repeats these rules almost line for line. The only difference is that it tests fusion and effect against the type, not the group. I want one function that takes the type plus the text to search for fusion and effect. I'll call it kindColor(type, kindText). Panels pass card.group and the table passes card.type, so each keeps what it does now.

Passing a whole CardRecord would lock the function to one field and hide that difference. Two strings make it plain. The white override for hidden cards belongs only to the panel, so it stays in panelBackColor. The header needs a declaration with a comment that says which caller passes what. The table file needs an include of the panel header. A test should check each rule, the default colour, mixed case, and that "effect" wins over "fusion" when both are present.